The channel label in the main window does not reliably match the session. It decides between the channel name and "(Not logged on)" from whether the session counts as active, not from the channel itself. It should show the current channel whenever there is one and "(Not logged on)" whenever there is none, including across disconnects and reconnections.

Today bindSession wires channelChanged to a lambda that sets m_lblChan to the channel only when m_session->isActive(), and to NotLoggedOn otherwise. A reconnection waiting for its turn is not active, so the label's choice rests on timing rather than content. A channel announced while inactive would read "(Not logged on)". An empty channel reported while still active would leave the label blank. The channel value itself says it all: empty means no channel from the disconnect until the server names the next one. So the label should test channel.isEmpty().

While I'm here, I'll move the title and label updates out of the lambdas into private member functions showOwnName and showChannel, next to showState. I'll also put the "Quillon v2.2" text in one Title constant shared by the Disconnected branch and the logon title. Its spacing differs from StartTitle, so I'll note that with a comment.

The accessors sendPath(), button(index) and hoverState() seem to exist for the window test. I'll drop them and let the test reach the widgets by object name through findChild. That needs a check that nothing else calls them.

The test should pin the caption of cmdConnect, the window title and lblChan together at each stage:
- at start-up
- after logon
- after a channel change
- after disconnect
- during a waiting reconnection